When a program on the SDL backend sits idle, or its message loop peeks at the queue constantly, the backend still costs a steady trickle of CPU: it reads the display connection every few milliseconds, and the idle wait does not truly sleep until input arrives. On X11 the process should use next to no CPU when nothing happens. It should sleep until the display has something for it or the next timer is due, and checking the queue should be cheap when no input has come. No input event may be lost or delayed, and other video drivers should keep working as they do now.

Right now `poll()` calls `SDL_PumpEvents()` and `take_events()` whenever at least `kPumpEveryMs` (4 ms) have passed since `last_pump_`, or when the clock went backwards. The queue calls it on every message, so a busy peek loop pumps about 250 times a second, and each pump costs system calls. `wait()` hands the wait to SDL with `SDL_Event e` and a timeout derived from the deadline. Whether SDL really blocks in that call depends on the SDL version and driver. Either way, the backend does not know whether anything is waiting on the display without asking SDL to pump.

On X11 there is a cheaper test. The display connection is a socket, and `::poll` on it tells me whether the server sent anything. I can get the socket from `SDL_GetWindowWMInfo` and `ConnectionNumber` once the first SDL window exists. To compile the X11 part of the `SDL_syswm.h` union, I define `SDL_VIDEO_DRIVER_X11` before including it. That means the build needs the Xlib headers, and the build configuration probably needs a look for that. Until a window exists, `x_fd_` stays -1 and the old timed path runs unchanged. The same is true on any driver other than X11.

The catch is that an empty socket does not mean an empty queue. Any SDL call that talks to the server can read events off the socket into Xlib's own queue, where `poll` no longer sees them. Examples are creating, changing or destroying a window, presenting a surface, or showing the cursor. So I keep a `touched_` flag. It is set in `window_changed`, `window_destroyed`, the present path just before it calls `show`, and `show_cursor`. It is cleared only by a real pump. Setting it in too many places costs only a pump. Missing one would strand an event. While `touched_` is set, both `poll` and `wait` pump unconditionally. I also want to go through the rest of the file for other SDL calls that might need the flag.

In `poll()` on X11, when nothing has been touched, I still limit socket checks to one every `kPumpEveryMs` through `last_look_`. Then I pump only if the socket is readable. As a backstop, a full pump still happens once `kPumpAtLeastMs` (500 ms) has passed since the last one, or when the clock stepped back. That catches anything the flag missed. I considered pumping on every socket check, but that defeats the purpose. I also considered dropping the time limit entirely, but `poll` on every message is still a syscall.

In `wait()` on X11 I block in `::poll` on the socket. With no deadline, the timeout is infinite. Otherwise it is the time left plus one millisecond, so rounding never wakes me just before the deadline, and it is capped at `1 << 30`. If the deadline has already passed, I return at once. A timeout that expires means a timer is due and needs no pump. Data on the socket does need one, and so does an interrupted wait (`errno == EINTR`), since a signal may mean something changed. `readable` clears `errno` first so that a stale value is not mistaken for an interruption.

A test should pin down several things. An event queued right after a present or a window change is delivered by the next `wait` rather than hanging. `wait` returns at its deadline without pumping when the socket is quiet. `poll` still pumps within the 500 ms backstop. The non-X11 and pre-window paths behave exactly as before.